When a photo has no Exif digitised date, its XMP dates are still compared against the date field each one mirrors. As a result, a copy such as XMP CreateDate is matched against a date the photo does not show. Its skew then comes out wrong, or the copy is skipped. For such photos every XMP date should be treated as a copy of the original date, the way clips already are.

In `addXmpSlots`, each parsed XMP date gets a field to be measured against. For QuickTime it is always `ExifOriginal`, because a clip shows one date. For photos it is `d.field`, the Exif field the XMP property mirrors. That can be `ExifDigitized`. If the photo lacks that tag, `shownSeconds(meta, field)` probably yields nothing and the slot is dropped by the `if (!shown) continue`. Then a shift leaves that XMP date behind even though the camera simply copied the original date into it.

I'll widen the condition so that `ExifOriginal` is used when the file is a clip or when `!meta.has(ExifDigitized)`. I considered dropping or warning on the slot instead, but treating the photo as showing one date matches how clips already work, and it keeps the copy moving with the date it came from. If the photo also lacks an original date, `shownSeconds` still returns nothing and the slot is skipped as before. A test should take a JPEG with an original date but no digitised date and an XMP CreateDate. After a shift, the XMP CreateDate should move by the same amount, and ModifyDate should stay put.